Answers to the address-book list request, and to the other CallAPI3 list calls, reach their handlers as QString. The raw bytes the server sent never reach the parser. These list answers can be large. The screens and the command line should get the bytes as they arrived and hand them straight to the parsers, with no text conversion in between.

Today TfrmAddressBook::Reload passes CallAPI3GetAddressBook a lambda that takes a QString. That string goes to respList and then to ParseAddressBooks. The same pattern repeats in the exceptions, statistics, phone book, time zone, send-SMS, synchronization and report screens. The answer is probably decoded to text somewhere before the handler runs, and the parser then works on that text. For big lists this costs an extra copy and a conversion that the parser may not need. I want these calls to deliver bytes.

To do that, I wrap the lambda in TBytesHandler, and respList takes a const QByteArray& (the header declaration has to change with it). I still need to check that ParseAddressBooks and the other parsers accept a QByteArray. Error paths that feed a status code into the response handler now use QByteArray::number. TfrmAddressBook::respEdit stays on QString for now. The command-line call struct also moves to a byte handler, with a Text() adapter for the small actions that still answer in text. A test should check that an address-book answer with non-ASCII book names parses the same as before.